The AVX-512 span filler is too slow for the live preview at photo sizes (1920 × 1080 up to 4000 × 3000) when the slider moves. Every block of eight pixels takes the general path: shifted gathers, neighbour clamps for the last column and row, and a wrap of each channel to a byte. Yet nearly all pixels in a frame sit well inside the texture and never need any of that. Those inner blocks should be filled faster, with output that matches the current kernel byte for byte so the scalar-parity checks still hold.

Today the loop in FillAvx512 handles every block the same way. It computes `off` and the `back` shift, gathers row0 under `valid` and row1 under `down`, shifts with srlv to line the bytes up, and blends each channel with Mix. Mix multiplies the difference by the fraction, adds the start, truncates with cvttpd and masks to 0xFF. That covers the edges of the texture and negative coordinates, but most of its cost is for cases an interior block never meets.

I want a second road that is taken only when every active lane qualifies. The test is `ix < secondLastColumn`, `iy < lastRow`, and U and V both at least 0, all inside `valid`. If the result equals `active`, the whole block goes the short way. Otherwise it falls through to the existing code, which stays as it is. One branch per block keeps both roads plain vector code with no per-lane merge, and interior blocks are by far the common case. For an interior pixel, one 8-byte gather at `at` holds the pixel and its right neighbour in bytes 0–5. A second gather at `at + pitch` gives the row below. Staying off the last two columns and the last row is what should keep those reads inside the picture. I still need to check how secondLastColumn and lastRow are set before I rely on that.

For the arithmetic I use the 2^52 trick rather than converting bytes with cvtepu8 and cvttpd. A ternarylogic with 0xEA keeps bytes 0–5 and ORs in the top of kMagicBits. A shuffle_epi8 with the SelectMagic pattern then puts one channel byte in the low byte of each lane, zeroes bytes 1–5 and keeps 6–7, so each lane is the double 2^52 + k. Because shuffle_epi8 works within 128-bit lanes, the odd qword's indices need +8. Subtracting two such values gives b − a exactly, and subtracting `magic` gives a. The lerp is done in the same order as Mix: difference times fraction, plus the start. The sum is then added to 2^52 with round-toward-zero, which truncates exactly like cvttpd, but only for sums in [0, 2^52). The result already sits as a byte in the low bits of the lane, so no integer conversion is needed.

That bound is why the fractions must be nonnegative. With start and end in [0, 255] and f in [0, 1), each step stays in [0, 255], so no wrap is needed and rounding toward zero never drops below 2^52. A negative sum would land where the ulp is 0.5 and break the truncation. The U ≥ 0 and V ≥ 0 tests rule that out. I should still confirm whether Mix's `& 0xFF` ever does real work on interior pixels in the current kernel. If it does, the outputs would differ.

To combine the channels, each channel's lane is shifted left by 8·c, and the three are ORed with ternarylogic 0xFE. The magic bits end up above bit 32 or shifted out. cvtepi64_epi32 drops them, leaving three packed bytes per dword. From there the existing packBytes, packLanes and masked store with s_pixelBytes.m_aMask[active] finish the job. `low6` and `magicBits` get hoisted out of the loop with the other constants.

A test should compare the AVX-512 output with the scalar kernel byte for byte. It should use random textures with channel values at 0 and 255, fractions just under 1, and spans that cross the last two columns, the last row and negative coordinates, so some blocks go each way. It should also cover short tails where `active` is not full, and check the benchmark's fitted-view preview frames.